The test that checks the English help texts for the AWS access and secret key fields fails on Windows, even though the texts are correct. The check uses groups and character sets. It should pass on every platform the project builds for, with the same strictness it has on Linux.

The test runs each credential help key through GoogleTest's MatchesRegex. The pattern needs an alternation group, (access|secret), and bracket sets such as [a-z.] and [^] ]. On Linux GoogleTest uses POSIX regex, so this works. On Windows GoogleTest falls back to its own minimal regex, which has no groups or sets, so the assertion fails or never means what it says. I don't want to loosen the pattern or split it into substring checks, because it should still pin down the wording and the knowledge-base link shape. std::regex supports all of this on every platform. So I build the pattern once as a static std::regex, check it with regex_match, and include <regex>.

In ECMAScript syntax the ] just after [^ would close an empty set, so I escape it as [^\] ]. A comment should say why MatchesRegex is not used. EXPECT_TRUE prints nothing useful when it fails, so I stream the key and the actual display text into the failure message.